The StdCtrls script bindings register their byte-valued enumeration constants (ssNone, tlTop, csDropDown, cbChecked, scLineUp, sbsNone and the rest) through a helper that only that unit can use, because it is bound to its own unit name. The new Db unit also needs enumeration constants that read back as bytes, and it would otherwise have to copy the same loop. One definition should serve every binding unit. The StdCtrls constants must keep their names, their ordinals counted from zero and their Byte kind, so existing scripts behave exactly as they do now.

Right now this unit has a private DefineByteOrdinals that takes the adapter and a list of names, starts a Byte counter at 0 and calls DefineConstant for each name under the file-level unitName. Every byte enumeration in the unit goes through it: scroll styles, text layouts, edit char cases, combo styles, checkbox states, list box styles, scroll codes and static text border styles. The helper is correct. The only problem is that it is tied to this file's unit name and to this file.

The Db bindings are about to need the same thing. Field data types, for example, read back as Byte(DataType()), so constants that scripts compare against them should be Bytes too. The shared bindings header already has DefineOrdinals, which takes the unit explicitly and uses the same counting loop. The natural home for a byte variant is next to it, with the same signature shape, so each unit passes its own name. A second private copy in the Db file would work, but it would be a duplicate waiting to drift.

I considered dropping the byte helper and calling the existing DefineOrdinals instead. I don't want to do that. Its counter type is not Byte, probably, since the byte version exists for units whose enumerations "read back as bytes". Switching would change the Variant kind of every StdCtrls constant. Scripts that compare a property value against ssBoth or cbGrayed could then see a kind mismatch. Keeping a dedicated Byte version preserves current behaviour exactly.

So in this file I delete the local definition and its comment, and pass unitName as the new second argument at every call site. That covers one call inside RegisterEdits and the rest in RegisterStdCtrlsBindings. I should also check that the name doesn't clash. If the shared header is visible here and a local helper of the same name remained, the two would be overloads with different arity, which would compile but be confusing. Removing the local one settles it. The odSelected…odFocused block deliberately counts with a Cardinal and calls DefineConstant directly. It is not a byte enumeration, so I leave it alone rather than forcing it through the new helper. The counter still restarts at zero for each call, and the order of the names in each list is unchanged, so every constant keeps the ordinal it has today.

One edge case is the long scroll-code list. Its continuation line now sits under a longer call, which is only a formatting issue. The other is the Byte counter's range. Every list here is far below 256 entries, so overflow is not a concern, though a future unit with a huge enumeration would need a different helper.

For tests, the StdCtrls suite should keep passing unchanged. Ideally at least one script pins both the value and the kind of a constant, for example that ord(cbGrayed) is 2 and that comparing a checkbox State to cbChecked works. On the Db side, the new tests exercising the Db unit over a SQLite-backed query will confirm that constants registered through the shared helper land in the right unit and resolve from scripts.